Callers can only ask a route's geometry for the distance along a wire nearest to some point in one way: by starting from an existing distance and sliding it by a delta. Code that already holds a world point, such as a click position or a dropped label, has no direct way to find where on the wire that point falls. Callers need this query, in the same fixed-point scale, to work from an arbitrary point.

Today `slide_along` maps the starting distance to a position, adds the delta, and then scans every edge. For each edge it takes `edge.distance(q)` and keeps the smallest perpendicular distance, only replacing on strictly smaller, so an earlier edge wins a tie. The chosen along value plus the lengths of the edges before it becomes the result, scaled by `kFracPerPx` through `saturating_cast`. That scan is the whole projection, and it only depends on the point. I'll lift it into `nearest_distance(Pos2 p)` and make `slide_along` just compute the moved point and call it. Copying the loop elsewhere would let the two drift apart.

The new function needs the empty-edges case to give 0. With no edges the loop never runs and `found` stays 0, so this works without its own guard. `slide_along` keeps its early return, which avoids mapping a position on an empty wire. The header declaration documents the tie rule and the empty result. Tests should cover a point equidistant from two edges resolving to the first, an empty wire giving 0, and `slide_along` matching its previous results.